When "Prompt User to Save .qrg" is on, session files are named after the log. If a log name is used a second time, for example Tuesday's download named the same as Monday's, the new session gets the same file name as the old one. A unit left in clean air logs identical flat readings every day, so deciding sameness from the readings alone can wrongly treat the new session as already stored. It would then be linked to Monday's file and its own times and events lost. A file should count as a session's file only when it holds exactly what the unit logged in that session.

The store decides whether a file at a session's would-be name already holds that session through `CSessionSelectorDoc::HoldsSameSession(path, session)`. If it does, the session is linked to that file. If not, the session goes under the next free name, the " (2)" form the existing test `AnotherSessionOfTheSameNameIsNeverReplaced` already checks. Only a false "same" answer is dangerous, because it quietly attaches a new download to an old file. The case that exposes it is a unit in clean air: every day's readings are the same flat values, so readings cannot tell Monday from Tuesday.

What makes a logged session unique is the unit (serial number and device code), the start and end times of each gas, the logging interval, the readings, and the events. That includes both the session's own logged events and each gas's own events, such as alarms. The log name is not part of it. The same session under another log name is still the same session, and it must still be recognised so that it is not duplicated. I will make the comparison check all of these rather than loosen or tighten the naming.

For the unit test I need sessions I can vary one property at a time. I'll add a small helper, `FlatSession`, that builds S1 of a given log for unit 7. It is a Type B unit with device code 128, family 2, and one gas of 30 zero readings spaced `interval` seconds apart from `start`. It adds a given number of session events one minute apart, and it is marked as extracted, as a parser leaves it. I save one Monday session with `SaveSessionFile` and compare it against a table of variants. Expected "same": the identical session, and the identical session under log name "Other". Expected "not same": a day later, a minute later, a 30 s interval, three events instead of two, and no events at all. Outside the table, I check that an alarm event added to the gas and a different serial number (8) each break sameness too. The minute-later and no-events cases matter because they catch a comparison that rounds times to the day or treats an empty event list as matching anything.

The second test goes through the whole flow rather than the predicate alone. With `UseFolders(Qel(), Qrg(), 0, 1)` and the chooser answering 1, I insert a "Shaft" log holding Monday's session and confirm it lands at `Shaft_S1.qrg`. I keep that file's bytes. I then insert a second "Shaft" log whose session is a day later with five events. That session's path must be `Shaft_S1 (2).qrg`, and Monday's bytes must be unchanged. Reading the new file back with `ReadSessionFile` must give `Result::Read`, five events, and a start time `ModelTime::NearlyEqual` to Tuesday. Finally, no prompt may have been shown, because picking the next free name is silent.

Both tests need `ModelTime` for `SecondsSpan` and `NearlyEqual`, and `SessionFile` for saving and reading, so I add those includes.

The comparison itself lives in the selector document. It has to read the stored file, probably through the same session-file reader. It also has to deal with files that fail to read: the reader now separates results such as `Unreadable`, `NoContainer`, `Damaged` and `NoSessionData`. A file that does not read as a session should never count as the same session, so the new session goes to a free name instead. I still need to check how that code compares times, since the saved file may round them slightly. That rounding is why the read-back check uses near-equality rather than exact equality.